Models without any code page command, such as EscDaruma and EscEpsonP2, currently accept every code page at activation, as if the printer's own page were the one asked for. Text in any other page then prints with the wrong characters. Activation should refuse pages these models cannot be set to and accept only plain ASCII. The plain-text model should keep accepting any page.

Today the base PaginaCodigoSuportada is documented as sending no page command and trusting that the printer already prints in the requested page. That is why EscDaruma with pc852 passes activation with no error. It is an assumption we cannot check, and accented text would come out in whatever page the printer happens to hold. A printer can really be set to a page only if the model has a command for it. The exception is pcNone, plain ASCII, which prints the same in every page. So I'm adding a protected helper, PaginaComComando, that accepts pcNone or any page for which ComandoPaginaCodigo returns non-empty bytes. Printer models can reuse it instead of each repeating the check.

The base virtual's comment now describes the plain-text model, which has no printer to set and so takes any page as its own. Models with real printers probably need to override it to use the helper, and that still needs a look in each one. Tests should pin down the refusal message "Página de código pc852 não suportada pelo modelo EscDaruma" and its counterparts for EscEpsonP2. They should also check that pcNone still passes for both models and that ppTexto with pc1252 still passes.